The output file class has two ways to write over bytes already written, `writeAt` and `overwrite`, and they behave differently. Only `writeAt` honours simulated write faults. Rewrites through `overwrite`, such as an archive's entry headers, always report success under fault testing. There should be one method for this job, taking either a pointer and size or a byte span. It should obey the same fault simulation as ordinary writes, so failure paths can be tested.

Right now `writeAt` and `overwrite` both flush the buffer and then `pwrite` at an offset inside what has already been written. `writeAt` takes a span. When `g_faultActive` is set, it asks `detail::allowedBytes` how many bytes may go through, writes only those, and then calls `fail` with the injected error. `overwrite` takes a pointer and size, never consults the fault state, and ends with a plain `return true`. The difference seems accidental. It means fault tests cover the converter's header rewrite, which uses `writeAt`, but not any caller that uses `overwrite`.

I am keeping `overwrite`, since its name and documented precondition (offset + size <= length()) are what the archive code already relies on. I will drop `writeAt` and add an inline span overload in the header that forwards to the pointer version. Inside `overwrite`, after the flush, I shrink `size` to the allowed count when faults are active and let the existing `pwrite` loop write that prefix. Afterwards I call `fail(faultError)` if one was injected and return `error_ == 0`, matching `writeAt`. If the allowed count is zero, the loop does nothing and the call still fails. `readAt` stays as it is; its declaration only moves next to `overwrite` in the header.

The two `writeAt` calls in `ConvertImagesJob` become `overwrite` calls with the same arguments. They still check `data_.failed()` afterwards. Any other callers of `writeAt` probably need the same rename, and I still need to look for them. A test should pin down that with faults active, `overwrite` writes only the allowed prefix, returns false and leaves the file failed. Without faults it should return true and write the full data. The span overload should give the same result as the pointer form.